Loading a recording and loading a coverage file each have their own hand-written code. Each one opens the file, refuses anything that is not a regular file, reads it up to a size cap and reports failures with the path. The coverage reader also carries its own JSON error plumbing. The copies can drift apart in behaviour and messages. We want one shared way of reading a bounded input file, so both loaders behave and report alike.

Today load_recording opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks it with fstat. If the file is not regular it names its kind through file_kind. It then reads 64 KiB chunks with read_some and stops once the text passes kMaxRecordingSize. The coverage loader does nearly the same, and on top of that it keeps its own line-counting iterator, null/boolean/binary refusals, parse_error handling and a shown() helper. I will pull the bounded read into a shared helper in tester/json_file.h. Its arguments are the path, the cap, a noun such as "a recording" for messages, the output text and why. load_recording then becomes that call chained with read_recording. The coverage Reader will derive from a common JsonForm base that holds the generic SAX refusals and parse-error wording, rather than repeating them. I prefer a shared helper over copying the coverage version into scenario.cpp, because that copy is exactly what lets the two drift.

Edge cases: FIFOs and devices must still be refused without blocking. Messages for a missing file and for an oversize file should still name the path and the cap. A file that is exactly at the cap is accepted, and one byte over is not. The removed includes (fd.h, io.h, fcntl, stat, cerrno, cstring) should go, and cstdlib is probably needed. Tests should pin the directory and FIFO refusals, the oversize message and a normal recording load for both loaders.